The photo progress window shows all of its text (the Abort and Skip buttons, the "Image Name:" caption and the "Labels" heading) as fixed English. None of it reaches Qt's translation system, so a translator cannot localise this window as the other dialogs are being localised. The code also relies on implicit conversion from plain C strings. We want every user-facing word in this window to be translatable. The application title and the numeric count should stay literal. All string conversions should be explicit, so the project can build without implicit ASCII-to-QString conversion.

Right now TPhotoForm's constructor passes bare C string literals to MakeButton and MakeLargeLabel, and passes kApplicationTitle straight to setWindowTitle. StartRun resets countLabel_ with a bare "0". Each of these works only through QString's implicit const char* constructor. None of them goes through tr(), so lupdate never extracts "Abort", "Skip", "Image Name:" or "Labels" into the translation files. The same pattern is being cleaned up in the main form, the manual rename form and the about box. The aim is probably to build with implicit ASCII casts turned off, and that would break this file as it stands.

I'm sorting each string by whether a user should ever see it in another language. Button captions and captions describing the run are real UI text, so they go through tr(). Provided TPhotoForm declares Q_OBJECT, the context is the class itself. "Skip" also appears in TManualForm, but each form has its own tr() context, so each "Skip" gets its own entry for translators. The window title is the product name and should not be translated. kApplicationTitle looks like a plain char constant, so I wrap it in QLatin1StringView. That matches how the main form handles the same constant, and it assumes the title is plain Latin-1. The "0" in the count label is a number, not a word, so it becomes a QStringLiteral in the constructor and also in StartRun. The object names stay as const char*, because they are identifiers and not display text.

I still need to check that TPhotoForm declares Q_OBJECT so that tr() gets the right context. A useful test would install a translator for this context and check that the button captions change while the title and the "0" count stay as they are. It should also check that the file compiles with implicit ASCII casts disabled.